The Turkish–Azerbaijani tables are now plain objects that are always present, empty until loaded, so a dictionary or suffix lookup no longer throws "tables are not loaded". The text driver test that relied on that throw must still show that an error mid-text stops the run and keeps the pieces already delivered.

Right now AnErrorEndsTheTextAndKeepsWhatWasDelivered clears the tables and translates "\tev". The tab goes out as the first delivery, and the lookup for "ev" then hits the null table and throws std::logic_error. Once trAzDictionary and suffixTable return the table objects directly, with no null check, an empty table just fails to match. Nothing throws, so the test loses its error. I would rather not put a guard back into the lookup code only for the test. A real error while a text is running is more likely to come from the host, for example when the requesting window goes away.

So I'll use the host's onPump hook and have it throw a logic_error on the second message-loop run, then feed a text of several sentences, "ev. su. kitap". I'm assuming pumps is counted before onPump is called, which still needs a look. The test should check that TranslateTrAzText lets the exception through, that TrAzStop ends up true, and that exactly one piece, "ev. ", was delivered. That shows the error ends the text without losing the piece already handed over.